Function entry and exit logging is written by hand as separate "Begin" and "End" lines, repeated with small variations (debug versus write_log, "Start" versus "Begin") and easy to miss on early returns. The installed-version lookup over inventory devices should log its start and finish the same way as the extract, kit-size and version-compare paths, so traces pair up reliably.

Right now get_installed_version() calls debug() with "get_installed_version() - Begin" before the loop over inventory.devices, and again with "- End" after it. The loop matches each device against component_ids and against the upper-cased PCI keys, logging each hit and filling matched. Other places are moving to a LogScope object whose constructor logs the start and whose end()/destructor logs the finish. Here the bracketed region is only the matching loop, not the whole function, so a function-level LogScope would push the End line past the VersionResult handling. I'd rather wrap the loop in its own block with a LogScope named "get_installed_version" than call scope.end() after the loop as the extract paths do. The block makes the scope's lifetime match the traced region exactly, and the end still gets logged if anything in the loop throws.

One thing to check: the old lines went through debug(), and LogScope probably writes through the same channel as write_log. If those differ in level or destination, the Begin/End lines may now appear where they did not before. The per-match debug() lines stay unchanged inside the scope. A test should pin down that the start line comes first, any match lines fall between, and the end line follows even when nothing matches.